DXF text decoding currently relies on iconv and on its own table that turns DXF code page names (ANSI_936, DOS850, ISO8859-x and so on) into iconv names. That ties the reader to a library that is not available everywhere. It also keeps a second copy of knowledge that belongs with the project's shared code-page support. Texts from legacy code-page drawings should decode to UTF-8 through that shared support, on every platform we build for. The behaviour should stay the same: UTF-8 and unnamed files pass through, unknown names fall back to the usual Windows code page, and \U+XXXX escapes still resolve.

Today TextCodec keeps an opaque iconv handle. setCodepage uppercases the DXF name through iconvName, which maps ANSI_n to CPn, or to GBK, BIG5, CP932 or CP949 for the East Asian pages. It maps the four DOS pages to CPn and ISO8859- to ISO-8859-. Any name it does not recognise falls back to CP1252. A UTF-8 name gets no handle. decode runs iconv only when the raw text has high bytes. When a byte is not defined in the code page, it writes U+FFFD, skips the byte and carries on. If iconv_open fails, the handle stays null and the text passes through unchanged. The destructor closes the handle.

The problem is the dependency itself. This layer talks to iconv directly and keeps its own name table, so every platform needs iconv, and the mapping can drift from the platform code-page layer. I want TextCodec to hold only an int code page, with 0 meaning UTF-8 or no conversion. I also want it to ask platform::CodePageFromName for the number and platform::DecodeToUtf8 for the bytes. I could keep iconvName and translate its output into a code page number, but that keeps the duplicated table alive for no gain. The whole point is to have one place that knows DXF code page names.

Some edge cases depend on the platform code. The old fallback to CP1252 for unknown names needs to survive. My comment says CodePageFromName falls back to the usual code page, but I still need to confirm it returns 1252 rather than 0 or UTF-8 for garbage. An empty name still returns early with codePage_ at 0. A UTF-8 name has to compare equal to kCodePageUtf8 so it stays a passthrough. I also have to check that no real code page maps to 0, since 0 is the sentinel. I need a look at how DecodeToUtf8 handles undefined bytes, because the old loop kept them visible as U+FFFD and I would rather not silently drop them. The iconv_open failure path goes away. The hasHighBytes guard and the backslash escape handling after conversion stay as they are.

The header loses the destructor, the iconv_ member and the iconvName declaration. I keep the deleted copy operations to avoid widening the change. Anything else that calls iconvName, probably tests, has to be found and updated. The build also probably no longer needs to link iconv for this component, which I should check.

Tests should cover several cases. ANSI_1252 text with accented bytes should become correct UTF-8. ANSI_936 text should decode as GBK. An unknown name should behave like 1252. UTF-8 and empty names should pass bytes through untouched. A \U+XXXX sequence in converted text should still be expanded. A byte undefined in the chosen page should decode predictably.